When a saved game is restored with "Restore Puzzle to Replay" from the File menu of the new-game options window, that options window stays open beside the restored game. Choosing another puzzle set or another player there should put the game away. Today the game can be left on screen under another puzzle's headings, or be won in the name of a player who never started it. Choosing the same puzzle, or confirming the same player, should leave the game in play exactly as it was: same puzzle set, positions, captions, category titles and player.

After the restore, the game's grid is visible. For a logic-grid game that is the logic grid plus the clues window, and otherwise it is the Puzzle window. The NewPuzzle options window is still visible beside it. Its controls, session::ChoosePuzzleSet and the change-player flow through session::ChangePlayer and session::EnterPlayerOk, probably treat the options as pending settings for a game not yet started. They probably write straight into the shared Game state, such as PlayingSet, NumPositions, the row captions, the category titles and CurPlayerRec. They never stop the running game. So the visible game ends up showing another puzzle's headings, or a later win is credited to the newly chosen player.

The rule I want is that choices in that window act on the game's own state. A real change of puzzle set or player puts the game away. That means the grid and the clues window are hidden and the timer is disabled. A choice that matches the current set or player is a no-op for the game. I could simply close the options window on restore, but that breaks the flow the menu offers. Blocking the choices while a game is showing is also poor, because the user may really want a different puzzle. Putting the game away only on an actual change keeps both paths sensible. The comparison has to be against the game's puzzle set and the current player record. It must not be against whatever the window last displayed.

There are several edge cases to cover. Switching from a logic-grid puzzle to another logic puzzle must put the game away. Choosing the standard puzzle set (index 0) from a non-logic game on entry 2 must also put it away. Re-picking the same set must not. Re-confirming the same player name must not end the game, while typing "Bob" must. Whichever grid the game did not use must stay hidden in every case. The put-away path should probably share the existing end-game or close logic, so the timer and the clues window are handled consistently. That code still needs a look.

The test builds each case with the Saves helper. It plays a game, saves it, opens New Game, and restores with the replay flag. It then asserts that the grid and NewPuzzle are both visible, applies the choice, and checks the grid's visibility, the clues window and timerEnabled. In the cases where the game stays in play, it compares PlayingSet, NumPositions, play.rowCaptions, logic.categoryTitles and CurPlayerRec against a copy taken before the choice.